The test sources don't follow one formatting style. Include groups are ordered differently from file to file, lines run past the column limit, and indentation varies. The sample hotel delivery test should match the common style so that future edits produce clean, formatting-free differences.

In the sample hotel test, gtest is included first, before the standard library headers. The call that runs the tally program with `QX_RELAYTALLY_PATH` sits on one long line. The neighbouring sources are being brought to one layout: standard headers first, then third-party headers like gtest or Poco, then project headers. Long calls wrap at the column limit with a continuation indent, and indentation is four spaces. This file is one of the stragglers.

The fix is purely mechanical. I move `<gtest/gtest.h>` into its own group after `<map>`, `<sstream>`, `<string>` and `<vector>`, and I break the `RunProgram` assignment after the `=`. I leave the test's logic alone, so `result`, its exit code check and the report reading stay exactly as they are. I'd rather let the formatter decide these breaks than hand-pick them, so the files stay consistent with each other. No new test is needed. The existing suite building and passing unchanged is the check.